In the journal-of-operations bench, a 2,000,000-posting run puts ten times the postings and sheets into the cash account's month. Its layout and PDF save then take tens of minutes a round, so it usually has to be left out. Keep the cash month at the size of the 200,000 year, sending the growth to other accounts, so the big run still shows whether a build reads only the month or the whole year.

Today FillPostings calls FillBenchRegisterYear(rows, kYear). Every posting keeps its generated accounts, so the cash account 201 34 grows with the row count. At 2,000,000 rows its month is ten times heavier. The bench's opening comment says --no-cash-month exists for exactly that: the layout and PDF save alone take tens of minutes a round. Leaving the month out, though, loses the one thing the large run should tell us: whether the journal build is bounded by its month or scans the year.

I'll fill through FillBenchRegisterYearOfBusyCash with a cash year of 200,000 (kBusyCashYear). Postings at or beyond that sequence number move their cash side from 201 34 to 201 35. The cash month then stays at about 6,700 postings a month and branch, while the table and the other accounts still grow. At 200,000 rows or fewer nothing changes, because rows <= cashRows returns the plain year. The fill returns an empty insert and fails if the generated text no longer contains the d/k column fragments it rewrites, so a silent mismatch can't slip through. The header comment and the --no-cash-month description need rewording. A check worth making is that the cash account's June count matches between 200,000 and 2,000,000 rows.